When the device has already been read, Apply settings writes every value in the pages against that earlier read and does not look at the device again. If the device changed something since then (a downlink, another tool, its own buttons), the write quietly overwrites it with the older value, and the review never says so. Apply should leave a setting the device changed alone unless the user edited that field, and the review should show both values. A write refused because the settings break a rule also needs its own clear error message.

Today `Apply` starts from the pages and removes every value in `staleValues` that still shows as it came in, since such a value was broken and is not the device's. It then calls `startWrite` with `readValues` as the device's state, unless the device was never read or a stale value was dropped. In those two cases it passes `std::nullopt`, so the write reads the device first. In the common case, with a clean read and no broken values, nothing is read again. The whole page set goes out as wanted, and the review compares it with a read that may be minutes old. Whatever the device changed in the meantime is overwritten, and the review gives no sign of it.

The cause is that "the pages" and "what the user meant to change" are treated as the same thing. I want the write to always read the device first, so `startWrite` always gets `std::nullopt`. `wanted` should then hold only the fields the user actually edited. A field counts as edited when its page value differs from the stale value, if it has one, and otherwise from `readValues`. This also covers the old stale rule: a broken value left as it was is not edited, so it is left to the device. When a profile was loaded, or the device was never read, there is no read to compare against, so every page value stays wanted, as before. I could keep the old optimisation and re-read only on request, but any write without a fresh read can silently undo a change made on the device, so an always-fresh read is the simpler rule.

The review also has to show what moved. I add `changedOnDevice`, which compares the storage just filled by the write's read (through `SettingsChanges::fromStorage(link.values(), model)`) with `readValues`. It returns nothing when there was no earlier read or a profile was loaded. I reuse `SettingChange` for each entry, with `onDevice` holding the earlier read and `toWrite` holding what the device holds now. That reading is not obvious, so the header comment states it. `review` takes this list. For a setting that is also being written, it replaces the "On the device" cell with a text giving both values. For one that is not being written, it adds a row saying the setting is kept as the device holds it. Finding the row uses the index of the change's id in `changes`, which assumes `changeRows` makes exactly one row per change, in order. I still need to check that.

Edge cases: a field both edited by the user and changed on the device is still written with the user's value, and its row shows both. A key missing from the fresh storage is skipped, not reported as changed. If `wanted` ends up empty, what the write then does is up to `VerifiedWrite` and `ChangesFound`, and it probably reports no changes. That path deserves a look.

Separately, the write can now be refused because the settings break a rule. Profile loading already checks `SettingsRules` before filling the pages. `report` needs a `RulesBroken` case that says "nothing was written" and passes on the detail, in the same style as `HistoryUnwritable`. The header signature of `review` changes along with this.

Tests should pin down these cases. With an unedited page and a device value changed since the read, nothing is sent for that field, and the review lists it as kept. With an edited field that also changed on the device, the user's value is written, and the row shows both values. A stale value left untouched is not sent. With a loaded profile or no earlier read, all page values are sent and no "changed on the device" rows appear. A `RulesBroken` result produces the new error text.